When the owner of a shared adapter reconnects it, or switches to another adapter, the bus server goes on serving the old socket as if nothing changed. Stopping the server from inside a client's own handler can also free that client while its slot is still running. The server should serve only the adapter its socket is named after. It should tell clients when the adapter is lost, and it should shut down cleanly from any context.

Today onSessionState only checks m_session.IsConnected(). If the owning window reconnects to a different adapter, or its session becomes a remote connection to someone else's server, clients keep being served over a socket named for the old serial. I'll remember the serial given in Start as m_serial and treat the session as lost unless it is connected, not remote, and on that same serial. Start and Stop also report serving on and off to BusServerDirectory. That lets Connect in the same thread see that it owns the server and open the adapter itself, since waiting on its own server in its own thread would hang.

Stop currently clears m_clients outright, and destroying a client ends its work. But Stop can run inside a client's slot, for example through close, removeClient or tellLoss. So I'll call each client's new Shutdown, which closes it and abandons its work, then release the client into deleteLater. Tests should cover reconnecting the shared adapter while still serving, a hand-taken bus lock, and Stop from inside a client.